Spill files for pending and reordered tiles are created under a real name and then deleted. For a moment the file can be seen in the folder, and a crash in that gap leaves it behind. Where the file system allows it, these scratch files should never have a name, with the old behaviour kept as a fallback.

Right now CPendingTiles::Spill opens the level's file lazily. It deletes anything already at FileName(folder_, level), opens that name with modeCreate, modeReadWrite and modeNoFollow, and deletes the name again once the handle is open. CReorderedTiles::Hold repeats the same three steps. Between the create and the second delete, the name exists. A killed job leaves a stray file, and a folder that gets renamed or made read-only in that gap could leave one too. On Linux, opening the folder with O_TMPFILE gives an unnamed file right away. Some file systems reject that flag, so I keep the delete, create and delete sequence as the fallback instead of dropping it.

I'll move this logic into one CFileObject::OpenScratch(folder, path) so both callers share it. Spill then only has to record fileFailed_ when the call fails. The open should be retried on EINTR. A test needs to check that the file can be written, sought and read back while the folder stays empty, and that a missing folder makes the call fail. HoldsRemovedFile in the tile tests has to match any deleted file under the folder, because an O_TMPFILE file shows up under a made-up name rather than the one FileName gives.